Some item pages look wrong in the light page viewer. Many pages wrap their style sheet in an HTML comment so that very old browsers skip it. Every current browser still applies that style, but this viewer ignores it, so those pages lose their colours and fonts. A second problem: when a page's background picture can't be found, the background colour set for it disappears as well. Dark pages end up with light text on a plain background. Pages in the viewer should look as they do in an ordinary browser: commented style sheets apply, and a missing background picture falls back to the colour.

Right now `ShowPage` hands `setHtml` the markup as `WithHeadClosed` leaves it. Qt's CSS parser treats a `<style>` body that is wrapped in `<!--` … `-->` as lost, so templates such as the dark news and skin ones, which use that wrapping, get none of their rules. In `loadResource`, the local `none` is an empty `QImage`. Non-image requests, and the case where there is no page URL, already return empty bytes. The other paths probably fall back to `none` when a picture is missing. An empty picture used as a background still seems to take the background's place, so the background colour never shows.

For the style sheets I'll remove the comment markers only inside `<style>` elements. I won't strip comments from the whole page, because real comments elsewhere have to stay hidden. I'll use a case-insensitive, non-greedy regex that lets the dot match newlines, and accept attributes on the opening tag and space before the closing `>`. Replacing a sheet changes the markup's length, so the next search has to start just past the new sheet plus its closing tag, not at the old match end. A `<style>` with no closing tag never matches and stays as it is. The cost is that a literal `<!--` or `-->` inside a CSS string would also be dropped, which I think is acceptable. For the resources, `none` becomes empty bytes. That still gives the document something back, so it never reads the name as a local file, and it no longer covers the colour.

The templates should also state their body colours in both forms, style and attributes, so that either path gives a coloured page. That is the matching edit in the template file. Tests should check several things. A commented sheet's rules take effect. Two style blocks, and upper-case or attributed tags, are all handled. Comments outside `<style>` stay untouched. A page whose background picture is missing still shows its `bgcolor`.